The sources are formatted inconsistently by hand. Line wrapping, case labels on one line, operator continuation indents and trailing-comment spacing all vary from file to file. I want the code brought to one uniform formatter style so that reviews show real changes instead of layout noise. Nothing about behaviour should change.

In this file, two statements are wrapped in a way that doesn't match the layout the rest of the project is moving to. In askForPath, the messageBox call keeps its arguments on the same line as the opening parenthesis and wraps them under it. In setError, the .arg(...) chain is broken onto a separate line even though the whole expression fits within the line-length limit once it moves below the assignment. I plan to reflow both. The messageBox arguments go on a fresh indented line after the opening parenthesis, and the QStringLiteral plus .arg go on one continuation line after m_error =. The message text, the boxTitle, Question, YesNo arguments and the returned paths all stay as they are.

This is a layout-only pass, so the other sources need the same treatment. That means switch cases split so each return sits on its own line, lambdas collapsed, || continuations aligned, and QTest rows split. A hand reflow would drift again, so applying the formatter everywhere is better. The check is that the existing tests still pass unchanged in meaning and that the build is clean.